The trash test helpers fall short for the tests we need to write. A test that traces a child's system calls has to hand-roll its own fork, ptrace loop and pipe reading, so the code gets copied from test to test. A child stuck on an unresponsive file system makes a test hang forever and never report it. Hand-written trash info files always name /x/<name> and a fixed deletion date. Tests cannot put a trash on a real ext4 or btrfs volume. The shared test kit should cover all four cases, so that restore and purge tests stay short and finish even when something hangs.

Today RunInChild forks, runs `setup` and then `fn` in the child, and writes the result into a pipe. The parent waits for the child, then reads whatever the pipe holds. No timeout exists, and the parent can do nothing else while the child runs. The restore test's AtMoveTo works around this with its own fork. It uses PTRACE_TRACEME plus SIGSTOP in the child and a PTRACE_SYSCALL loop in the parent. It reads the rename target with process_vm_readv and drains the pipe itself. That loop is general, so it belongs in the kit. The restore test only needs to say which call it cares about.

I am adding an optional `watch` callback to RunInChild that runs in the parent right after fork, and a `seconds` limit. With a limit, I poll the read end. If nothing arrives in time, I SIGKILL the child, close the pipe and answer "hung" without waiting. A child blocked on a dead FUSE server may not die until that server does, so waiting would bring the hang back. The poll comes after `watch` returns, so a tracing watch finishes its loop before the timeout starts. Traced passes 0 seconds anyway.

Traced builds on this. The child's setup is PTRACE_TRACEME followed by raise(SIGSTOP). The watch waits for that first stop and sets TRACESYSGOOD and EXITKILL. It then steps syscall by syscall and forwards real signals back to the child. At each syscall entry it hands the caller a Call holding the number, the six arguments, and a `text(i)` reader that copies a string argument from the child, at most PATH_MAX - 1 bytes. Calls at exit stops, and stops for other signals, are skipped. Reusing RunInChild this way was simpler than keeping a second fork path. The parent still reaps the child with waitpid after the loop. Because EXITKILL is set, the tracee dies if the tracer goes away.

PutTrashInfo takes an optional original path and date. An empty path keeps /x/<name>. An empty date drops the DeletionDate line, which the purge tests need for the "undated" case. The header defaults the date to the old fixed value, so existing callers still produce what they did before.

MountImage is for tests on real file systems. It enters our own mount namespace first and reports why if that is refused. Then it runs one shell command: truncate an image beside `dir`, 160M for btrfs because it needs more room and 16M otherwise, then mkfs.<type> quietly, then loop-mount it. Any failure comes back as "no <type> here", so tests can skip. Paths are single-quoted; test paths won't hold quotes. The new headers ptrace, uio and climits move here from the restore test. The header needs the Call declaration and the new RunInChild parameters, probably with defaults so older callers still compile.

Tests should pin down a few things. AtMoveTo through Traced still fires exactly once on a renameat or renameat2 to the named target, and otherwise reports "no move to". A child blocked on a stopped FuseMount returns "hung" within the limit instead of stalling the suite. PutDated-style info files without a date are treated as undated.